When there is no Downloads folder, a download click is refused without any notice, as intended. The web view then reports that cancelled download as failed, and that report reaches the page as a failure notice. It should stay silent too. Real failures of accepted downloads must still be announced.

Today on_requested returns false as soon as downloads_dir(app) comes back empty, and it records nothing. The web view then sends a finished event with success false for that URL. on_finished handles it like any other failure. It takes the in-flight table, looks up the URL, and probably emits a failure notice, so the silent refusal ends up announced after all. I'll keep a per-URL count of refusals, guarded by the same InFlightDownloads lock. When on_finished sees a failed event whose URL has a pending count, it decrements the count, erases the entry at zero, and returns true without announcing.

A flag would not work here. A single boolean can't absorb two refused clicks on one address. It also can't tell a refused click's report apart from a real failure of an earlier accepted download of the same URL. I assume the refused report comes in first; the test for the disappearing folder relies on that ordering. The store needs an accessor next to table_or_create. Tests should pin two refusals absorbing exactly two reports and leaving no entry behind. They should also check that a later failure is announced, and that an accepted download still gets its failure notice with the path it was given.